A few lines in the desktop-integration code do not match the project's formatting. The icon-path assertion in the Desktop tests runs past the line width, and a header declaration is wrapped though it fits. They should be reformatted so a formatter check passes, with behaviour unchanged.

In EveryEntryNamesTheIconItInstallsUnderHicolor, the assertion that IconFilePath() ends with the hicolor scalable path for io.github.vornxp.VornXP.svg sits on one long line. That is probably over the width the formatter enforces. Meanwhile, the WriteSystemFiles declaration is split over two lines even though it fits on one. A formatter run would change both, so I am making them match now. That way an unrelated edit elsewhere does not pick up this noise. I am placing the break after ends_with( and keeping the path literal whole. Splitting the string into concatenated pieces would also fit, but it makes the expected path harder to read and harder to search for.

This is layout only. The test still checks the same suffix, reads the file and looks for "<svg ". No new test is needed, and the existing ones should pass exactly as before. The same batch also includes a separate behavioural change in another file: the command now returns early when systemShare is set, instead of rebuilding the caches. That change deserves its own look and possibly its own test, independent of this reformatting.